Quoted source lines and fix-it hints misbehave in several ways. A caret or fix-it placed on a later byte of a multi-byte character lands several columns to the right instead of under the character, so hints inside one character split onto separate lines. Control characters other than NUL, CR and tab go to the terminal raw in plain output, where they can move the cursor or change colours. Fix-it text is printed as raw bytes, ignoring tab stops and the escaping policy. A long quoted line can also be wrapped by the printer's line cutoff, which breaks its alignment with the caret line. All of these should be fixed.

Today `first_display_column` takes the location's byte column, steps back one byte, measures that with `location_display_column`, and adds one. When the location sits on a continuation byte of a multi-byte character, the measured prefix ends partway through that character. The cut bytes each count as undecodable and add width, so the caret is drawn to the right of the character. `affected_range` is worse: it starts a fix-it range at `last_display_column` of the start, which for a wide character is its last column. The comments in `affected_range` and `merge_into_last` treat this as a known quirk, and they accept that the last column can come before the first. What I want is for any byte of a character to resolve to the column where that character begins.

I won't try to correct the result from inside this file. Instead I'm adding a conversion beside `byte_to_display_column`, `byte_to_first_display_column`. It decodes the whole line and stops at the character that contains the byte. This matters because a walk over a truncated prefix can never tell where a cut character starts. `location_display_column` and the new `location_first_display_column` share one helper, so a location with no file or line, or with column 0, still keeps its byte column. Past the end of the line, each byte counts as one column. A cut character at the end of the line stays a run of undecodable bytes. `first_display_column` then becomes a call to the new function, and `affected_range` uses it for its first column. The remaining `last > first` guard now only covers zero-width characters, so both comments get rewritten. Two hints inside one emoji now start at the same column and merge with the byte between them, which changes the expected test output.

Next, plain printing. `print_plain` blanks NUL and CR and passes everything else through. I'm splitting that into `blank_control` and `spelled_control`. The second covers C0 controls other than tab and the two blanked ones, plus 0x7f. Those are printed as `<U+XXXX>`, using a shared `print_code_point` that `print_unicode_escape` also uses. The width function must agree with the output, so plain policy gets `plain_width`, which returns 8 for spelled controls and `codepoint_display_width` for everything else.

Fix-it text is currently emitted with `pp_put_text_range`, so a tab in it isn't expanded and a control or non-ASCII byte skips the quoting policy. I'll pull the tab-or-policy choice out of `print_source_line` into `print_character`, and add `print_rest_of_walk` to drive a `cpp_display_width_computation` over the remaining bytes. Both `print_leading_fixits` and `print_correction_text` will use it. In `print_source_line`, a tab still doesn't count as non-blank for the bounds, so I fold that into the same condition.

The line cutoff could break a quoted line at a blank, and the caret line would then no longer match. I'll save `line_cutoff` after the early returns in `diagnostic_show_locus`, set it to 0, and restore it after `layout_fini`.

For tests, I want `byte_to_first_display_column` checked on every byte of a three-byte character, an astral character, a tab, undecodable bytes, past-the-end positions, a truncated tail, an empty line, and column 0. In quoting, I want a caret on the second byte of a two-byte character under the plain policy, and one on the last byte of an escaped character with its underline. The fix-it cases should show a replacement from inside a character starting at that character, the merged pair of hints, and an insertion whose ends lie in two maps starting at the right column.